The main window only works with files through its file dialogs, and it forgets everything between sessions. Users want a "Recent files" menu, with a "Clear list" entry, that reopens parameter files, data and projects. They want to drop files onto the window, and each file should be read as its button would read it. Closing the window after changing an opened or saved project now loses those changes without warning, so closing should offer Save, Discard or Cancel. The named results of the last fit, including its correlation matrix, should also be visible somewhere other than the message log.

Today every file reaches the window through a button handler that asks a FileDialogs service for a path. Button1Click reads a parameter file, Button3Click writes one, and other handlers open projects and data. After a fit, its output only reaches the message log in Memo1. The window never asks anything when it closes. Nothing records which project was opened or saved last, or what the workspace looked like at that moment.

I don't want to write a second loading path for drops and recent entries, because the obvious shortcut of calling the read functions directly would drift from what the buttons do. Instead I'll add runWithFile, which runs the existing handler with the given path standing in as the dialog's answer. That way a dropped or recent file goes through the same validation, status messages and data-settings refresh as the button. openFileAs picks the handler from a FileKind of Param, Data or Project. kindOfFile decides the kind: project and ORSO files by their content, parameter files by the ".par" suffix, and anything else as a plain curve that replaces the current slot's data. The drop handlers and an eventFilter are needed because fields and charts accept drags themselves. Without the filter, a file dropped on a line edit would never reach the window.

Recent entries go on the list only after a successful load or save. That is why Button1Click notes the file when s.succeeded() and Button3Click when s.ok(). The list holds each path once, moved to the top, and at most MAX_RECENT_FILES entries. The menu reuses a fixed set of actions and hides the unused ones rather than rebuilding itself. Opening or saving a project also sets projectPath_ and takes a fingerprint of the workspace.

For the close question, keeping a dirty flag would mean hooking every edit in every table and field, and any hook I miss gives a wrong answer. Comparing a fingerprint of the workspace with the one taken at open or save avoids that. It is an optional because taking it can fail. confirmClose returns true when there is no project or nothing has changed. Otherwise it asks through a new UnsavedQuestion service, so tests can script the answer the way they script the other dialogs. Save closes only if the save succeeds, Discard closes, and Cancel or a failed save keeps the window open. The Services struct, its real Qt implementation and the test fixture each need the new member.

The results of the last fit go into a tab beside the log. fitInfoTabs_ holds "Log" (Memo1) and "Results", with a table of the NamedResults from model/results_file.h. lastResults_ keeps those results so that CorrelationClick can show the correlation matrix in a separate dialog. clearResults is probably needed when a new run starts or the model changes, so that stale numbers don't stay on screen.

Tests should pin down several things:
- With an unchanged project, closing asks nothing.
- After a change it asks once, about the project's path.
- Save writes the file and closes, while Cancel, or Save with a failing write, leaves the window open.
- With no project at all, closing never asks.
- The recent list ignores failed loads, puts the latest file first without duplicates and stops at the limit.
- Dropping a ".par" file has the same effect as Load Param, and dropping a curve replaces the slot's data.